The document being edited and the session that reads, writes and watches its file are created separately. The main window, the command-line tool and the tests each have to make a Document and then hand it to a DocumentSession. Nothing guarantees the document outlives the session or that both are set up in the right order. The session should own its document, so that one object stands for "the document and its file".

Today DocumentSession's constructor takes a Document& and keeps it as a reference member. The window holds a Document by value and creates the session with new, passing the document in. The command-line main does the same thing with locals, and so does the test. Because of this, every user has to create the document first and has to keep it alive longer than the session, and the header only forward-declares Document. I'll make m_document a value member and drop the parameter, leaving the constructor as explicit DocumentSession(Catalogue&, QObject*). The header then has to include Document.h, and the .cpp no longer needs its own include. I considered keeping a reference and adding an owning pointer, but that would keep two ways of building a session when only one is needed.

Callers switch to taking document() by reference from the session. In the window, member order matters: m_session has to be declared after m_catalogue, and m_document has to come after m_session so that it binds to a session that has already been constructed. The session becomes a value member instead of a pointer, so QSignalBlocker and connect now take &m_session. In main, the session moves up to where the document was declared. Tests should check that session.document() is the document that open() fills.